When the program is installed in a folder the user cannot write to, crash records are silently lost. Today "dumperror.log" is only ever written next to the executable. The record should still land somewhere predictable, in the user's data folder, so support can ask for it.

Right now logPath() builds "dumperror.log" from QCoreApplication::applicationDirPath(). report() hands that single path to appendToLog and ignores whether it worked. For an installed program the folder is usually read-only, so the append fails and nothing is kept. I want an ordered list of candidates: the program folder first, so portable setups keep their old behaviour, then "dumperror.log" under paths::userDataDir(), and only when that is non-empty. I also want to move logPath() onto paths::programDir() so it follows the shared path logic. I'll take the first path that actually accepts the append. Probing writability up front would race with the real write, so trying the append itself is more honest. The user folder may not exist yet, so I create the parent with mkpath before each try.

The writer returns the path it used, or an empty string when every candidate fails. I split it from logPaths() so a test can feed in blocked paths. The test should cover several cases. A candidate whose parent is a plain file falls through to the user path, and so does an unwritable system path. Repeated records append rather than overwrite. A writable first candidate wins. All candidates blocked gives an empty result. Finally, logPaths() has two entries, the second ending in "/Platterwise/dumperror.log". The header needs QStringList.